Copying a file onto a target whose name is at or near the file system's longest allowed length fails, even though the name is valid and can be created directly. The copy should work for any name the folder accepts, replace whatever stands there as it does today, and leave no stray temporary file behind. Separately, making the installer's help folder behaves differently when its path ends in "/": a link standing there should still give way to a real folder, a plain file should still be refused, and nothing the link pointed at may change.

In replaceAtomically, fileCopy writes through a QTemporaryFile placed beside the target. Its template is the folder, then "/.", then the target's own file name, then ".XXXXXX". The temporary name is therefore eight bytes longer than the target's name. For an ordinary name that does not matter. For a name within eight bytes of NAME_MAX (255 on most file systems), the temporary file can't be created, and the whole copy fails even though the target name itself is valid. Deriving the temporary name from the target is the cause.

The fix I want is a hidden temporary name of fixed length that does not depend on the target, ".kestrovan-copy.XXXXXX". That name always fits. The random suffix still makes a fresh entry rather than reusing an existing one, and the rename onto the target is unchanged. Truncating the target's name to fit would also work, but it adds length arithmetic for no gain: nothing needs the temporary file to resemble its target.

For the test I extend ACopyReplacesALinkAtTheTargetNeverWhatItPointsAt rather than write a new one, because all its existing cases (links, folders, FIFOs, the source's mode, the untouched tree elsewhere) should hold for long names too. I loop the cases over a list of names: the existing "kestrovan22", plus names of 248, 254 and 255 bytes ending in ".alr". A name is included only if pathconf on the target folder reports that length as allowed, or reports nothing, so a file system with a smaller limit does not produce false failures. The check that only the target's own name remains in the folder now compares against the current name, so a leftover temporary file under any name is caught. I also add a name one byte over the limit: the copy must be refused with 75 and the folder left empty. That pins down that a failed copy leaves nothing behind.

The second problem is in ensureOwnFolder. It already cleans the path before lstat, so a trailing "/" does not make lstat follow a link under the name, and a link found there is unlinked. But it then calls mkDir with the original path, trailing "/" included. Per the comment, the folder would then be looked for under itself. Whether that wrongly succeeds or fails probably depends on mkDir's own checks, which I still need to look at. In either case the fix is to make the folder under the cleaned name as well, so the check and the creation use the same path.

The new test, EnsureOwnFolderReplacesALinkWithAFolder, runs each case with the path both bare and ending in "/". With nothing at the name, a new empty folder appears. An existing folder is kept along with its contents. A link to a folder, a link to a file and a dangling link are each replaced by an empty real folder. A plain file is refused with 75 and keeps its bytes. After every case the tree under "elsewhere" must be exactly as before, which is what proves a link was never followed. Each case then cleans the name up so the next one starts empty.

Other changes in this batch touch the placement of the about box and the installer windows when frames are guessed before being known. Those are separate work and their own tests cover them. Here I only need the two source fixes in the file-handling code and these two tests.